The compile log folder keeps only the last twenty runs. When twenty run folders carry dates later than now, because the clock was once ahead or they were planted, a new run must still keep its own folder, and those later folders must not be deleted.

I believe the pruning in CompileLogFolder::ForRun orders the dated run folders by name and keeps the twenty newest. With twenty folders named for 2099 already present, the folder just made for this run sorts oldest. It is probably pruned at once, so the run's log has nowhere to go. The same ordering would also delete folders Kinoha did not create in this timeline. Its only claim to them is that they match the date pattern.

My fix is to count and remove only folders dated before the current run, and to never touch the run's own folder. Later-dated folders are left alone. The test creates twenty folders in "ahead", from 20991231-000010 to 20991231-000029, then starts a run at At(4, 0). It should check that h.Folder() exists and that FindEntries with "20*" finds 21 entries. The existing checks for the twenty-run limit and the fallback folder still have to pass.